The text catalog lives in the i18n layer. Many base, config, bus and traffic modules only need to look up translated strings, yet they include `core/i18n/Catalog.h`. That pulls the language-file loading path into every one of them. The catalog should become a plain base-level container of texts that anything can depend on. Reading a `.lng` file from disk should stay an i18n concern. Loading a shipped language must still give the same texts, version string and error reporting as today.

Right now `Catalog` carries `Load_Lang_File(path, languageVer, error)`. It reads the file through `FileIo::readFile` with the `MaxFileBytes` cap, passes any error string back through the optional out-parameter, and returns false when that string is non-empty. Otherwise it decodes the bytes with `decode` and hands the result to `applyLangText`. That one method ties the catalog to file I/O and to the i18n directory, which is why every text consumer includes `core/i18n/Catalog.h`. My plan is to move `Catalog.cpp/.h` and `DefaultTexts.h` under `core/base`, drop the `FileIo` include there, and keep `decode` and `applyLangText` on the catalog. The file-reading wrapper moves into `Language` as a free function taking the catalog as its first argument. I would rather do that than leave the method and only re-point includes, because the method is exactly what drags `FileIo` into the catalog.

All callers then need updating. That means the tests and the tool `main` that call `Load_Lang_File`, plus every file that includes the old header path. Callers that load a file also include `core/i18n/Language.h`. The behaviour has to stay the same: the same size cap, the error string set even on success, and the version string left untouched on failure. The existing tests should cover this. They check that English reports version 2.001 and matches the defaults, that each translation is complete, and that encodings decode correctly, for example euro and ü. Those tests now go through `Language::Load_Lang_File`.